Several command-line tools each check their own picture width, height and "WxH" size options, with copied code and differently worded errors. One says "must lie between", another "is outside", and the size check uses its own pattern. I want every tool to accept these options the same way and report out-of-range or malformed values in one consistent style, so the behaviour is predictable and fixes land once.

Today each tool keeps a private helper and often its own 16000 limit. They are pictureSide, boundedOption (which uses 100 as its floor), widthOption (which uses the GPS margins plus one) and two copies of a regex-based size parser with defaults of 800x400 and 1000x700. The first three all do the same thing: read optionalInt with a fallback, compare against a low and high bound, and throw UsageError. I'll put a bounded-integer reader and a size reader on CliArgs itself, with the bounds passed in so each caller keeps its own floor and default. I'll also add a free parseSize beside parseInt and parseDouble. The per-file MaxPictureSide copies go away, so the constant needs one shared home the callers can see, probably a common header.

The size parser splits on a lowercase 'x' and reads both parts through parseInt. It reports "is not WIDTHxHEIGHT" when there aren't exactly two parts and "is outside 1x1 to NxN" when a side is out of range. The old regex capped each side at five digits and anchored the whole string. I still need to check that parseInt is just as strict about signs and spaces. The wording of the width, height and size errors changes, so any test matching the old text needs updating. Tests should cover both bounds of each range, the fallbacks, a missing 'x', an extra part and non-numeric sides.